Device-specific behaviour in the colour table code depends on hard-coded device numbers scattered through the file. Paper devices are 501, 221, 211 and 701. The swapped end colours apply to 501 and 221. The small-table restriction covers 300–399, and the black first named colour applies to 221 and 211. The same kind of number checks appear across the rest of the library, and they drift apart. Adding or reclassifying a device means hunting down every comparison. The colour code should take these device properties from one shared description of each device, with no change in behaviour for existing devices.

Right now the colour code decides device quirks with literal comparisons. paperDevice tests four device numbers. fillTable swaps c[0]/c[1] for the small table and c[0]/c[15] for VGA only when the device is 501 or 221. qqsvlt forces TabSmal for devices 300–399 and zeroes namedColours[0] on 221 and 211 for the plain tables. gbyt03 also splits an RGB integer by hand, and the shared colour-entry code probably already does the same split. The rest of the library is moving to a single device table looked up by deviceInfo, with fields for class, file kind, pixels, window fonts and the default table. This file is one of the places still keeping its own lists.

I plan to replace each numeric test with a named property of the device info: paperColours, swappedEnds, smallTableOnly and blackFirst. Each field says why the device is special, not which number it has. I could keep a local helper per quirk, as paperDevice already is, but that still spreads knowledge of device numbers across the code. Checking against the class field doesn't fit either, because these sets cut across classes. 221 and 211 share blackFirst, yet 221 is also swappedEnds and 211 is not. So separate flags are needed. gbyt03 should just call splitRgb so there is one place that unpacks 0xRRGGBB. That means including the colour-entry and device-table headers.

Someone still needs to check that the table entries match the old sets exactly. paperColours must be true for 501, 221, 211 and 701 only. swappedEnds must be true for 501 and 221. smallTableOnly must cover every device from 300 to 399. blackFirst must be true for 221 and 211. Device numbers missing from the table must return defaults that are false. Tests should pin the named colours and the first table entries for each of these devices, including the reversed and plain tables, against the current output.